In the open/close times dialog, whatever I type is thrown away when I leave with "Close" or the window's close box. The controls snap back to the stored week, so the next project save writes the old times. Closing should not store anything into the project's record on the spot. But the values I entered should stay in the dialog and be written by the next project save, for example a changed first time on day 0 or Friday newly ticked. Losing typed schedule edits silently is surprising, and the times that end up on the signs are not what the user set.

Right now `TFormopenclosetime` overrides `reject()` to call `LoadControls()` before `QDialog::reject()`. `DsFancyButton2Click` ("Close") just calls `reject()`. The close box probably reaches the same override through Qt's dialog close handling, which is what the existing test relies on. Both exits therefore reload the controls from `Project.OpenCloseTimes`. The test `OpenCloseCloseLeavesTheRecordForTheNextSave` pins exactly that: after typing 21 and ticking CheckBox8, the first spin reads 9 again, and the saved file matches the untouched record byte for byte. That is the behaviour the task asks to change.

The fix is to stop reverting. I considered keeping the override and only dropping the `LoadControls()` call, but then the override does nothing beyond what `QDialog::reject()` already does. I also considered writing the controls into the record on close, but that would make "Close" behave like "Set" minus the send. The requirement is that closing stores nothing immediately. The save should probably pick up what the controls hold. I'll confirm that the save path really reads the dialog's controls into the record. The expected file contents depend on it. So I remove the `reject()` override and its declaration, leave `DsFancyButton2Click` calling `reject()`, and rewrite the header comment to say the controls keep what was typed and the next save stores it. "Set" (`DsFancyButton1Click`) is untouched.

One edge case needs checking. If opening the dialog reloads the controls from the record, typed values would vanish on reopen. I'll look at that path. Separately, because a save now changes the record, each pass of the test has to start from a clean record.

The test loops over the "Close" button and the close box. Each pass uses its own project file, resets Days[0].Times[0] to 9 and DayMask to 1, and snapshots the record. Inside the dialog it sets the first spin to 21 and ticks CheckBox8, which is Friday, then closes one of the two ways. It then checks three things. First, the record still compares equal to the snapshot. Second, the spin still shows 21. Third, after clicking ToolButton3 to save the way a user would, the file is `kProjectFileSize` long, holds 21 for day 0's first time, and has DayMask equal to 1 | 1 << 5. A `SCOPED_TRACE` on `closeBox` tells the two passes apart.